Restricting a salesman to his own records works by keeping four ready-made statement suffixes as process-wide strings. The report lists ask each subclass to hand back one of these suffixes. The restriction should instead follow from who is signed in. The lists should then show exactly what that user may see, with no raw SQL fragment passed between pages.

Today ReportListPage declares a pure virtual Filter() that returns the salesman's suffix. BillReportList returns BillFilter and MoneyReportList returns VoucherFilter. Each OpenRows then passes Filter() on to OpenBillList or OpenMoneyList. The globals CustomerFilter, AccountFilter, BillFilter and VoucherFilter are being replaced by a single CurrentViewer. The customer and document list options now carry a Viewer, and CustomerListWhere derives its clause through FiltersFor. Once the strings are gone, Filter() has nothing to return. It also adds nothing: OpenRows can hand CurrentViewer straight to the open functions.

I could keep Filter() and have it build the string from the viewer. That would leave a second, string-shaped route to the same restriction. So I am dropping the virtual and its two overrides. I am also rewording the OpenRows comment so it says the rows are limited to what the signed-in user may see. Grouping() keeps its comment about sitting "between the filter and the order", and the SQL probably still has a filter there. OpenBillList and OpenMoneyList need to accept a Viewer, which still needs a look. The tests should check two cases: an empty viewer adds no condition, and a salesman named 李明 yields " And (BillMan = '李明')" for bills and the MoneyMan equivalent for vouchers.